The shadow and reflection passes redraw the club floor, the club walls or the floor grid several times per frame. Each time they draw the whole part, even when only a small screen area around the dancer's shadow matters. They also always assume the receivers may be translucent. On large club models this wastes a lot of fill and vertex work every frame. I want those static receivers drawn only where they can reach the region that matters. I also want blending skipped when every receiver is fully opaque. The rendered image must stay identical.

Today CMeshPart::Compile records the whole quad list with a single glDrawElements over m_quads, optionally into a display list that it then keeps. Draw either calls that list or draws everything directly. There is no way to draw a subset of the quads. There is also no way to ask whether a part writes alpha 1 everywhere. SetColors just copies the RGBA array without looking at the alpha values. The shadow passes therefore pay for full-part draws and must blend conservatively.

I'll move the body of Compile into a const DrawQuads that takes an index pointer and a count. Compile then just calls it with the full quad set and keeps the list id, while DrawQuads never keeps one. On top of that, DrawChunks draws a static part from spatially grouped chunks, which live in a forward-declared PartChunks held by unique_ptr, and skips the chunks a ChunkFilter rules out. The chunks must be recorded again when DisplayTextures changes, because the recorded colour source depends on it. Because the member is a unique_ptr to an incomplete type, the constructor can no longer be defaulted in the header. I'm also pulling the texture enable/bind/disable into a small scope class so Draw and DrawChunks share it.

IsOpaque has to mirror the colour choice Compile makes. A translucent part is never opaque. A no-colour part inherits its caller's colour, so it is not opaque either. Otherwise the part is opaque if it does not use array colours, meaning it has no colours or textures win. If it does use them, SetColors must have recorded that every fourth value is exactly 1.0. CModelObject gets a matching IsOpaque over its mesh-part nodes, and its node walk becomes a visitor so callers can pick Draw, DrawOutline or a chunked draw. Tests should pin down IsOpaque for translucent, no-colour, textured and alpha-below-1 cases. They should also check that DrawQuads with the full set matches Compile.